The test helper that writes an almanac file builds its own minimal database by hand, including the password table and its hash. This duplicates fixture logic kept elsewhere and can drift from it. The test almanac should come from the project's one shared fixture, so every test exercises the same file layout.

Right now WriteAlmanac opens a CDatabase, creates a Land table with a single row (276, 'Deutschland'), and, when the password is not empty, adds an MSysPassword table holding the Sha256Hex of that password. It is a private copy of how an almanac looks. If the real format or the shared fixture changes, for example a different password table or extra required tables, this copy falls behind without anyone noticing. I want the helper to hand the job to CreateFixtureAlmanac, which the shared fixture header probably provides. Its signature seems to take a directory and FixtureOptions made of a file name and a password. So I split the given path into parent_path and filename and pass the password straight through. The "empty means no password" rule now has to live in the fixture, and that needs checking.

The Sha256 include is no longer needed here, and the fixture header replaces it. std::filesystem has to be reachable, probably through that header, but I should confirm. A path with no directory part would give an empty parent_path, so I need to check how the fixture treats that. Callers should keep working unchanged, since the helper's signature stays the same. The existing tests should still pass with and without a password.